The read pool starts every thread it is given at once, 16 by default, even on a machine with two cores. When reads come from the page cache, those extra threads add nothing: they only fight over the kernel's locks and cost their start. The pool should use about as many threads as there are cores for warm reads, and still reach the full count when reads wait on a disk, card or share.

Right now RunItems asks TWorkers::Start for every wanted thread up front. It only falls back to RunInOrder when none start. The header comment justifies DefaultReadThreads = 16 by saying it is as fast as fewer threads with a warm page cache. That holds for throughput, but it still wastes threads that sit waiting on kernel locks. My plan is to start min(wanted, max(2, cores)) threads first. If hardware_concurrency returns 0, I start all of them. Each worker times its items and adds the time under the lock. The caller adds the remaining threads once reads are seen to wait. That means the average item time reaches SlowItem, or no item has finished within CheckEvery. Start then has to mean "top up to count" and not "start count more". Because the decision follows how reads behave, it fits a cold disk and a warm cache on the same machine, which a fixed lower default would not.

The header comments on DefaultReadThreads and RunItems need to say that the threads are the most a read stage may take, and how they ramp up. For a test, I want items that sleep about 1 ms each to end up using every thread asked for, here 16. It should also check that each item is worked exactly once while threads join partway through.